Several recently touched sources run past the project's line-length limit, or have trailing comments that are not aligned with their neighbours. This makes them harder to read and out of step with the house formatting style. The code should be reformatted to fit the limit, with no change in behaviour.

In `distributed`, the helper lambdas `start` and `length` each sit on one long line that picks the x or y coordinate, or the width or height, depending on `horizontal`. Both lines run past the column limit the rest of the code keeps to. Elsewhere, long signatures such as `changeGroupZOrder`, `replaceComponents`, `replaceSelection`, `moveSelectedComponents` and `keptEdit` have the same problem, as do a ternary and some test calls. Trailing member comments in the canvas widget and the inspector are also out of line with each other.

I will break each lambda body onto its own lines rather than shorten the names, so the expressions stay exactly as they are. Signatures get wrapped after a parameter, and comment columns get realigned. This is the layout a formatter run would probably produce. None of it changes logic, so the existing tests should pass unchanged, and no new test is needed.